When a question's right answer is one of the later choices and its type is then switched to one that shows fewer choices, the answer group's single Tab stop stays on the now-hidden checked button. Tabbing through the window skips the group entirely, so a keyboard user can no longer reach the remaining choices or pick a new right answer. The group should stay reachable: Tab should land on the first visible choice, and the space bar there should answer the question. The same should hold when a choice is greyed out rather than hidden.

The radio group helper keeps exactly one Tab stop per group. Its settle() picks the checked button, or failing that the first button. It reruns only when a button toggles. It never asks whether the button it picks can take focus. When a question type shrinks the visible choices, the checked Select button is hidden but stays checked. No toggle happens, so settle() keeps pointing the stop at a hidden button. Qt's focus chain skips it, and every other button has been taken out of the Tab order. The whole group drops out of keyboard reach.

I could uncheck the hidden answer wherever the question type changes. That would scatter group bookkeeping into the form code, and it would also wipe the stored right answer just by switching type. Instead I make settle() skip buttons that are hidden or disabled, falling back to the first usable one. I also need it to rerun when visibility or enabled state changes. An event filter on each button, catching ShowToParent, HideToParent and EnabledChange, covers that without the caller doing anything. I use isHidden() rather than isVisible() so a button is still counted while the whole window is unshown. If every button is unusable, stop stays null, and how the rest of settle() handles that still needs a look.

The test selects the second question in the tree and picks the four-choice type. It tabs into the group and presses Down twice to check the third choice, then switches to the two-choice type and confirms the third is hidden. Tabbing in again must land focus on Select[0]. Space there must check it and store "0" as the question's SelectAnswer.